Loading the price table runs the price query twice: once wrapped in a count to size the progress bar and reserve memory, then again to fetch the records. On a large table this doubles the work on the database. I want the load to run the price query only once, while the progress bar still gets a correct maximum before records start arriving and the rows are still reserved up front. The total must come from the same snapshot as the records so the two stay in step.

Right now `LoadPriceTable` opens a transaction and calls `countRecords`, which wraps `kPriceQuery` in `select count(*) from (...)` and runs it. The result sets the progress maximum and the reservation size. After that the same `kPriceQuery` runs again on the same transaction and the loop fetches rows. So the query's full cost is paid twice just to learn the count.

I'll keep the derived-table wrapping and change the outer select to `select q.*, count(*) over () as LOAD_RECORD_COUNT`. Every row then carries the total, and it comes from the same statement and snapshot. An empty window clause has no ORDER BY or PARTITION, so it should leave the query's row order alone. I still need to confirm that the dialect used here supports window functions. The other route would be to keep the count and drop the progress bar, but losing the bar is not what I want.

The loop has to change shape. I fetch the first row before setting the maximum, read `query.number(total)` from it, and only then show the progress bar. The loop then becomes a for-loop driven by `hasRecord`, so the first row is not skipped. If the result is empty, the total is 0, the reservation is empty, and the loop never runs. `REFERENCIA`, `DESCRICAO` and `PRECO` are still found by name, so the extra column at the end does not disturb them. `requireColumn` also guards `LOAD_RECORD_COUNT`. Tests should cover three things: an empty table gives maximum 0 and no rows, a populated table loads every row with the progress maximum equal to the row count, and the row order is unchanged.